The geotagger accepts any file as a picture, reads files of any size whole, and rewrites output without regard to how it is flushed. It should refuse non‑JPEG files early and read them sensibly bounded. Writing should also honour the caller's flush choice, so batch runs over many pictures stay quick and safe.

Right now `load` opens the path with `FileBytes::open`, which maps any readable non-folder file. Nothing there checks that the file is a JPEG. A text file or a huge video only fails later, inside the EXIF code, with an unclear message. The file I/O layer is gaining a JPEG-aware opener that checks the start-of-image marker and, in its reading path, a size limit. So `load` should call `FileBytes::openJpeg(path, error, true)`. I still need to check what the `true` argument means there. The header comment for `load` should point to that opener and say it fails for a non-JPEG.

`write` today always goes through `writeFileAtomically`. I want it to take a `Flush` argument that defaults to `BeforeRename`, so the batch code can choose cheaper flushing. While the input is still loaded, it should call `writeEdited` with the input, which probably lets it reuse unchanged parts of the original. Without an input it falls back to the atomic whole-file write. The header should note that `write` needs the picture still loaded. Tests should cover a non-JPEG being rejected with the start-of-image message, and writes working under each flush mode.